Several test files, including the positions window tests, wrap statements across lines even though they would fit on one line under the project's wider line limit. Examples are EXPECT_EQ calls with a QStringList literal and a one-statement for loop whose body sits on the next line. Other test files show the same pattern with struct declarations, chained .arg calls and include order. The tests should be reflowed to match the project's formatting settings, so a formatter run produces no noise and reviews of real changes stay readable. No test behaviour should change.

In the positions window tests, some statements are split in a way that looks like an older, narrower column limit. One EXPECT_EQ on column(bases(), 3) puts its expected Russian base names on a second line. The loop over "Check_r1", "Check_m", "chckProf" and "shablon" puts EXPECT_FALSE(shown(name)) on its own line. The mark-toggling test puts its failure message about an unmarked base on a continuation line. The forty-types test puts its contains-geometry assertion on a separate line. Each of these fits on one line under the current formatting rules, so re-running the formatter would keep touching them.

The fix is purely mechanical. I join each statement back onto one line and leave the contents as they are: the same expected strings in the same order, and the same streamed messages such as "an unmarked base still cuts the bands but shows no row". I could add braces to the one-line for loops instead. But the formatter settings these files follow evidently allow short loop bodies on the same line, and the other test files get the same treatment. Examples are a struct declaration in Synchronisation collapsed to a single line, and includes sorted so that QTemporaryDir sits among the Qt headers. Keeping every file consistent with one configuration matters more than my personal brace preference.

The edge cases are about not changing meaning. Joining a loop body onto the for line must not pull the next statement into the loop, and EXPECT_TRUE(shown("Check_con")) must stay outside it. Multi-byte Cyrillic literals must stay byte-identical, since a changed encoding would break the comparisons. Where the other files change more than line breaks, I need to check the results separately. In the central link test, a local failure lambda and the <functional> include are dropped. Its users probably move to a shared helper, so I still need to confirm the test compiles and that nothing else depends on that include.

Nothing new needs testing. The evidence should be that the existing suites build and pass unchanged, and that a formatter dry run over these test files reports no differences.